When the material-receipt lines are checked before saving, each line's posting, and with 501 its budget pair, is worked out twice. It is built once for the batch test of all postings and again when the line takes its turn. This doubles the lookups for every line. Worse, the posting tested in a line's turn, which explains a refusal to the user, is not guaranteed to be the one the batch test judged. Each line should be formed once, and that same posting and pair should be used both in the batch test and in the line's own checks.

CheckLines in CMatPrixView works in two passes over the grid. The first pass skips rows whose trimmed MP_ITEM is empty. For each remaining row it builds a CPostingLine with ReceiptPosting, setting amount from MP_SUM, quantity from MP_KOL and the kbk pair from the record. When r.through501 is set, it also calls PurchasePair. Everything is collected into ahead, and verdicts.Ask(ahead) sends it all in one call. The second pass walks the same rows. It rebuilds the same CPostingLine from line.cells to call verdicts.Test. Later it calls PurchasePair again with own.amount so it can test and append the pair.

The problem is the duplicate forming. PurchasePair and ReceiptPosting probably consult the chart and balances, so every line pays for them twice. The second build reads cells after RecalcRow may have run, so nothing ties it to the posting that was asked ahead. If the two ever differ, the per-line Test would judge a posting that the batch call never saw. The explanation given to the user could then disagree with the batch verdict.

My plan is to keep what the first pass forms. For each non-empty row I store the row, the tested posting and the pair together in a small local struct, and push those into a vector alongside ahead. The second pass keeps an iterator into that vector and takes the next entry once the row is past the empty-item skip and the "no such material" check. It then tests formedLine.tested and uses formedLine.pair by reference instead of rebuilding either. The alternative would be to make the second pass the only place that forms postings and collect verdicts per line. That would undo the point of reading everything once before the first line is tested, so I am not doing it.

Alignment is the delicate part. Both loops must skip exactly the same rows, and they do, because both test Trimmed(MP_ITEM).IsEmpty() on the same grid. The iterator advances after the unknown-material check, but that check returns FALSE, so a skipped advance never matters. I record row in the struct so an assertion that formedLine.row equals row can catch any drift. The VAT posting goes onto ahead only, after the line loop, so it does not disturb the vector. A line with no pair keeps a default-constructed CBudgetPair501, and with through501 off it is never read.

One assumption needs checking. The first pass reads MP_SUM and MP_KOL before RecalcRow has a chance to fill MP_KOL1. I am relying on RecalcRow and the balances read in a line's turn never changing the cells the posting and pair are formed from. I still need to look at RecalcRow to confirm it does not write MP_SUM, MP_KOL or MP_EKR. The old pair also used own.amount where the pre-pass used sum, and these should come from the same cell after CellDecimal; that needs verifying too. I will add a comment stating this assumption next to the existing one.

A test should cover a grid with empty rows mixed among filled ones, with through501 on. It should check that ReceiptPosting and PurchasePair run once per filled line and that each line's Test receives the posting that was passed to Ask. A refused line must still stop with ShowLineFault on its own row. Postings appended for the 501 pair must match what they were before the change.